Three-component JPEGs that hold R, G, B samples come out with wrong colours. The decoder always treats three components as Y, Cb, Cr and runs the colour conversion on them. Files that mark their components as 'R', 'G', 'B', or that carry an Adobe APP14 segment with transform 0, should be shown as they are, with no conversion. The colour choice should also be reported with a reason, so a wrong guess can be traced.

Today the header parser records the frame components, the scan order and the JFIF APP0. Any APP14 segment goes to `skipSegment` with the other unknown markers. `convertStripRows` maps the planes to frame components 0, 1, 2 and always does a YCbCr-to-BGR conversion. Nothing records what the three components actually are. I want `HeaderFacts` to hold the Adobe transform byte, with -1 meaning no segment. It should also hold a decided colour space (grey, YCbCr or RGB) and a short reason. I'll declare a reader for the Adobe segment next to `readJfifHeader`, and decide the colour space once the scan header is accepted. By then every APP14 before the scan has been seen, including one placed after the frame header.

The order of the checks matters. Identifiers 1, 2, 3 mean YCbCr even when an Adobe segment says transform 0. Identifiers 'R', 'G', 'B' mean RGB even when it says transform 1. Only other identifiers fall back to the Adobe transform, and with no transform 0 the answer stays YCbCr. An APP14 counts as Adobe only when it starts with "Adobe" and is at least 12 bytes long. Shorter, empty or foreign APP14 segments are skipped as before. The RGB path in conversion only reorders the planes into B, G, R bytes. Tests should cover each of these cases and check that a reason is always set.